The command-line client for Ambrix Server can only talk plain TCP. Everything it sends crosses the network unencrypted, including the login password or token. Users need a way to ask for an encrypted connection that checks the server's certificate against the system's trust store or against a CA file they supply. For test setups they also want an explicit opt-out from checking, with a clear warning. Encrypted use should default to its own port.

Today CliConnection wraps a QTcpSocket, and open() just calls connectToHost and waits for the connection up to timeoutMs, failing with the socket's error string. There is no encrypted path at all. QSslSocket derives from QTcpSocket, so I can change the member type. open() and the blocking send/read helpers then keep working unchanged for plain connections, and I add a separate openEncrypted() beside it rather than branching inside open(). In it I first check QSslSocket::supportsSsl(), because a missing TLS library should give a clear message and not a confusing handshake failure. I require TLS 1.2 or later. If a CA file is given I load it as PEM and replace the CA set, and I fail when the file holds no certificate. The peer is verified unless insecure is set. connectToHostEncrypted also checks the host name.

When waitForEncrypted fails, the bare socket error is often vague. So I collect sslHandshakeErrors() and join them, and fall back to errorString() only when there are none. Outside this file, the header has to switch to QSslSocket. The options need tls, caFile, insecure and a portGiven flag, so that --tls defaults to 4446 only when -p was not given. checkCombination should reject --ca or --insecure without --tls, and the two together. main picks the opener and warns about --insecure. Tests should pin the option checks, the port default, and a failure on an empty CA file.